Hovering a setting in the options tree shows only the value in effect, and the setting's one-line description from the user guide only if something has already set it as the item's own tooltip. Each setting's tooltip should give the guide's description first, then the value in effect. Section roots should show nothing.

Right now the script insight installs an event filter on the tree's viewport. It builds the tooltip from `item->toolTip(0)` plus a "In effect: …" line made by `CSettingToolTip::Text(description, value)`. The values pane calls the same helper with an empty description, and it uses `MarkedName` for the key column. The description depends on whatever item tooltip happens to be set, so the guide's text usually never appears. I want the tree's tooltips handled in one place. `CSettingToolTip` becomes a `QObject` that the tree owns. It filters `QEvent::ToolTip`, takes the description from the shipped guide, and appends a detail line that a pluggable callback supplies. The insight then only supplies `ValueInEffectText`, and it walks up to the root itself.

That leaves the value wording without a home, so I move it to its own helper, `CEffectiveValueText`. Its `Text` takes just the value, since the pane never had a description. This pane has to switch its include and both calls to that helper. Its rows should read the same as before. For tests, `TextFor` on a setting should equal its description, then a newline, then the in-effect line. A top-level root should give an empty string, and `ValueInEffectText` should give the bare line after an edit.